Shrinking a bitmap with DibScaleDown is slower than it needs to be. For every output pixel in every row, the inner loop asks two questions: does this column also average in its left neighbour, and is there a row above to blend in? That happens even on the many rows where nothing vertical is blended and most columns are a plain copy. I want the common case to run noticeably faster, because this runs on every thumbnail or preview we scale. The output must stay byte-for-byte identical, including the integer rounding of the two- and three-way averages.

Today DibScaleDown first maps each output column to a source column in `columns`. It marks `leftToo[i]` when the jump from the previous column is more than one, meaning a source column was dropped and its neighbour should be averaged in. Then, for each output row, it walks every column and branches on `leftToo[i]` and on whether `above` is set. It builds a `sum` array and a count `n`, and divides by 2 or 3 depending on `n`. For rows with no `above`, most columns take the early copy branch, but they still pay for the per-pixel tests. The `leftToo` columns are usually a small, fixed set that is the same for every row.

So I collect the indices where `leftToo` is true once, alongside `columns`, and split the row work. When `above` is null, I copy each column's three bytes straight across. Then I go back over only those collected indices and overwrite them with (p + left)/2, reading `p[c - 3]` from the source row just as before. When `above` is set, every pixel needs blending anyway, so I keep a single loop. I drop the `sum`/`n` bookkeeping in favour of two direct expressions: (p + left + q)/3 when `leftToo[i]`, otherwise (p + q)/2. These are the same integer divisions the old code did for n == 3 and n == 2, so results do not change. I keep the existing whole-row memcpy shortcut ahead of this untouched. I considered a per-pixel lookup table or a bigger restructure, but the two-pass copy-then-fix approach gets the branching out of the hot path with the least risk.

Edge cases: `leftToo[0]` is always false, so `p[c - 3]` never reads before the row start. The fast path writes through an offset into `to` and does not advance `to` the way the blending loop does, so I have to keep the pointer arithmetic straight in each branch. A test should scale a few bitmaps with ratios that do and do not drop columns, with and without vertical blending. It should compare every output byte against the current implementation, and include odd channel values to pin the rounding.